Cancelling an update run and cancelling the MDX build are tracked as two separate flags that have to be kept in step by hand. A cancel can be cleared by the MDX builder as it starts, and an old abort can linger into a later run. One cancel request should govern the whole run, including the MDX step. A cancel should never be lost, and none should carry over from a previous run.

Today `TUpdateRun` keeps a bool `FCancel`, and `TMdxCreator` keeps its own bool `Abort`. `Cancel()` sets both. `CreateMdx` copies `FCancel` into the creator with `SetAbort` before building. `TMdxCreator::CreateMdx` clears `Abort` as it starts, so the run has to guard the call with `!FCancel` and then test `FCancel || GetAbort()` afterwards. The progress callback also returns `!FCancel` so the engine notices. This is mirroring by hand, and every path has to remember both flags. The comments already describe two separate ways a cancel could be lost or stale.

I'll give the run one cancel token that it owns and resets in `Run()`. The creator points at it from the constructor and reads it everywhere it used to read `Abort`. Then `GetAbort()` alone answers "was this run cancelled". The creator still clears a token at build start, but only its own default one, so standalone use keeps today's behaviour. `SetAbort` becomes cancel or reset on whichever token is in use. Because of that, `init()`, which calls `SetAbort(false)`, would now clear the run's token if it runs after binding, and that still needs a look. The creator holds a pointer to its own member, so copying must be deleted. The form's Cancel and Quit buttons go through the token, so `Cancel()` goes away.

Tests should pin down four things. A cancel before the MDX step still aborts it. A cancel left from an earlier run is cleared by `Run()`. A standalone creator clears its abort on each build. A progress callback returning false ends the build as aborted.